The tests for the OpenWebRX ADPCM decoder have grown long and overlapping. One test reaches into the decoder's internal `phase` to check that it went back to searching. The rule that a run is 1001 code bytes is tested on its own, apart from the test that cuts the stream at every point. Plain-code decoding has its own test as well. I want a smaller set of tests, in line with the trimming going on in the neighbouring decoder and pipeline tests. Each test should cover more ground through the public decoding calls alone, so that changes to internals do not break them.

Right now this file has four kinds of checks. One covers plain codes: low nibble first, output appended after what the caller's vector already holds, saturation at 32767 and -32768, and `stepIndex` pinned at 88. One covers state blocks and their runs. One checks that a run is exactly 1001 code bytes. It decodes a 1002-byte run to 2002 samples, asserts `d.phase == Phase::searching`, and checks that a marker straight after a 1001-byte run is honoured. Finally, a split test cuts one stream at every position and at pairs of positions, and expects the same 2006 samples.

The run-length test repeats what the split test could prove for free. It also reads `phase`, which is decoder internals. I can fold the run rule into the split stream. Right after the first 1001-byte run of 0x87 I put a second state block, index 10 and predictor 100, followed by its own 1001 zero codes. If the marker straight after a run were missed, the second block would not decode, and the count would change. Its run is again 1001 bytes. After it come 'S','Y','N','x', which must be scanned as noise, and then the final short block. So the expected size rises from 2006 to 4008: two full runs of 2002 samples each, plus 4 from the last block. Every cut point now also checks that run boundaries survive being split, which is stronger than the single whole-stream check I have today. With this, the `Phase` alias is no longer needed.

The plain-codes test is the harder call. The waterfall pipeline test now builds its expected bins from `OpenWebRXADPCMDecoder{}.decodePlain(payload)`, so plain decoding still runs through the public path. That comparison is decoder against decoder, though. It does not pin the nibble order, the append behaviour, or saturation on its own terms. I should check whether the state-block cases already reach both clamps and index 88. If they do not, those edge cases lose their direct guard, and that needs weighing before I drop the test. This fits the same trimming in the IMA ADPCM tests, where the separate block-to-block test goes and the whole-bytes buffer check moves into the first test.

Edge cases to keep in mind: the stream begins with 'S','S',0x00, a false start before the first real marker. The first block uses step index -1, so clamping on the way in is exercised. The last block sets predictor -20000 with step index 40. None of this changes. The only addition is the middle block, and its 1001 zeros keep the sample count easy to work out.

The test should pin down the exact total of 4008 samples from the whole stream. It should also require that every single cut, and every pair of cuts inside the marker and state block, gives the same samples. A comment at the top will say what the stream proves about runs, because the test name alone no longer says it.